The instrument type is passed around the view, status, decode and start code as a bare int. Any integer is accepted, so mistakes go unnoticed at compile time. The views interface should take and store a real instrument type instead.

Today ViewSetup holds instrument_type as an int that defaults to 0. view_setup takes an int and copies it through, and names_of and the usable_view family compare that int against constants such as kEm38. The views source already relies on the instrument constants from variant/variant.h, but the int field lets any number in, and 0 only means an instrument by accident of the numbering. I am changing the field and the view_setup parameter to InstrumentType, and including variant/variant.h here so the header stands on its own. The default becomes kEm31Mk2, which names the instrument explicitly and matches what InstrumentStart already uses as its default.

A typed field alone would still leave the EM38 special case as an equality test. In the views source I am therefore switching those checks to has_trait with Trait::kComponentView, which needs variant/instrument.h. The same switch from int to InstrumentType has to reach DecodeContext, StatusInput, InstrumentStart and their free functions, and every caller that still passes an int needs a look. Tests should show that the EM38 still gets two list entries mapped by component, and that a default ViewSetup behaves as an EM31-MK2.